When the settings file cannot be written, closing the product cards window fails partway. The grid-layout save on close throws, and the rest of FormClose never runs, so the scanned product is never handed to the sale. The user should see the storage error once, and the window should still close normally.

Today TUrunKartlari::FormClose calls kxGridAyarKaydet directly. If Ayarlar.ini cannot be written, the exception leaves FormClose at that line. Everything after it is skipped, including the step that passes the newly saved barcode's product (YeniUrunBarkodu) to the sale. The same pattern exists in TGunSonu, TSatisListesi and the sales screen's closeEvent. I will wrap each of those calls in kxSinirda, the same way in every window. That wrapper probably reports the error and swallows it, so the close continues. I am not adding a local try/catch here, because the shared helper keeps the message consistent.

For the sales screen, the close then goes on to its own question about an unfinished sale. Answering "HAYIR" must keep the basket open. The existing ayarYazilamayanKapanis test should grow to cover the product cards, sales list and day-end windows. For each of them, close() must succeed, the window must be hidden, and exactly one "Hata" dialog mentioning Ayarlar.ini must appear. For the till, two questions are expected, and the basket still holds its one item.